The expected load-file header and the five-byte worked-example image are spelled out separately in several test files. The command-line tests and the conversion tests each keep their own copy of the header and of five_bytes, and the header test writes the three lines out inline. If the expected header ever changes, every copy has to be found and kept in step, and a missed one fails in a confusing way. I want one shared definition of these expectations for all the tests. The shared test helper module's name should also describe its wider role, not just files.

Right now the command-line test file defines its own `header` string with the three fixed lines ($INSTANCE, $RADIX, $ADDRESS) and its own `five_bytes`. The conversion tests hold the same two constants, and the header test writes the same three lines inline in its expectation. File helpers such as `read_file`, `write_file`, `TempDir`, `random_bytes`, `written_text` and `read_all` already come from a shared header under the `test_files` namespace. The constants belong in the same place. I keep them as literal text rather than reading them from the header-writing code under test, so a test still catches a wrong header.

Once the header holds test fixtures as well as file helpers, `test_files` undersells it, so I rename the header and the namespace to `test_support`. The constants become `inline const std::string`, so each test file includes one shared definition instead of defining its own copy. In this file I drop the local definitions, add using-declarations for `five_bytes`, `header`, `read_file` and `write_file`, and switch the qualified uses of `TempDir` and `random_bytes` to the new namespace. The values must stay exactly the same. That includes the spacing in "$RADIX    HEX" and "$ADDRESS   0    3fffff", since any change there breaks every expected load file.

The other includers need the same update: the conversion tests, the header test, and the baseline identity test that uses `random_bytes`, `written_text` and `read_all`. The build files probably list the header by name, so that still needs a look. No behaviour changes, so no new test is needed. The existing suites passing unchanged would show the shared constants match what the local copies held.